The power source kind is a bare integer that gets compared against loose constants such as kCells and kVariableSupply. This lets any stray int pass as a source kind. The source kind should be a distinct, named type so that misuse shows up at compile time. The tests should follow the same change.

Today menus.sourceKind() hands back an int, and callers compare it against kCells or kVariableSupply. The tag stored on the Source1 menu entry is also an int, so nothing stops an unrelated integer from being treated as a source kind. I am moving the kind to a scoped SourceKind enum with Cells and Variable. Now every comparison in the painter, in the click and mouse handlers, and in the tests has to name the enumerator or cast the kind to int. A plain enum would still convert silently to int, which is why I prefer the scoped one. The menu tag stays an int, so any code that writes it must cast explicitly, e.g. int(SourceKind::Variable). Code that reads a raw tag goes through a conversion such as sourceKindOfCode.

In this test file I only swap kCells for SourceKind::Cells and kVariableSupply for SourceKind::Variable in the QCOMPAREs. The two existing checks still pin down the same behaviour as before. A fresh bench starts on cells. Choosing Variable1 switches the kind to variable and updates the "Source (Variable)" caption.